The board forms tests still name each board through the enumerators of the board id type and include the Tamsel board's own class header. Boards are moving toward being described by data rather than by one compiled class per board, and the tests are meant to stop depending on those per-board classes and spellings. The form tests should name the four boards (Kestrin, Tamsel, Vardon, Orvel) the way the other suites are being moved to, drop the Tamsel header, and keep checking exactly the same form behaviour as before.

Today every case in this form test picks its board by writing the enumerator directly, such as BoardId::Kestrin in Open, BoardId::Vardon in HostBoardForm, and the four-element lists that drive the fit, text, drop-down and independent-box checks. The file also includes the Tamsel board's class header, although nothing in the visible tests builds a Tamsel board object; the forms are opened through the bench and the main window. That header is a leftover dependency on a compiled per-board class that the form tests have no reason to know about.

The need comes from the wider move toward data-described boards. The rules tests elsewhere already switch from constructing VardonBoard and TamselBoard with their typed Block() to a DataBoard obtained from BuiltinBoard, and they name boards through shared test constants kKestrin, kTamsel, kVardon and kOrvel. The start-and-end and layout tests move to the same names. If this file keeps spelling BoardId:: enumerators and pulling in a board header, it stays tied to the old shape and will break or mislead as the per-board classes go away. So I want one vocabulary for boards across all the test suites.

I could leave the enumerators in place and only drop the include, since BoardId::Tamsel still compiles for now. But the point is that tests should not care how a board id is spelled in the production enum; going through the shared constants means a later change to how ids are defined touches one test support place, not every case. The constants are probably made available here through the shared test support the bench already draws on; I need to confirm this file sees them without a new include, since none is added beside the removed one.

The replacements must keep the type the code relies on. The loops still declare BoardId board and pass it to Open, and the drop-down loop still uses ToInt(board) to build the label it passes to ExpectEntriesFit, so the constants have to be BoardId values, not plain integers or board objects. The cases table in the caption-and-size test stores a board field next to the caption and QSize, so the constant must initialise that field too. Dropping the Tamsel header also means checking that nothing else in the file, for example CardLabel used in the port-clash test, was quietly reaching the compiler through it; if it was, the right fix is the proper header for that helper, not the board class.

Nothing about the expectations changes. The window titles, the sizes 781 by 471, 789 by 520 and 789 by 536, the default project names, the Vardon HSMC voltage and prefix surviving a trip through Orvel, Tamsel and back, the generation folders such as CodeGenerated/KESTRIN/Kestrin, the saved default.cfg size of 416, and the Tamsel prefix and LPDDR4 checks all stay as they are. The other suites changing alongside follow the same pattern, so the whole set should read consistently afterwards.

As for what the tests pin down, they already pin the behaviour; my job is to make sure they still do exactly that with the new names. A clean build with the Tamsel include gone, and every case in this file passing with unchanged assertions, is the evidence I want that the constants map to the same boards the enumerators did. If any assertion shifted, that would mean a constant points at the wrong board, which is precisely the mistake worth catching here.